The output-term verification works from two views of the unscanned ranges. The quick check that asks whether any term occurs outside them gets the ranges sorted, merged and without empty ones. The per-byte pass that decides each term's verdict gets them only sorted, so overlapping, touching or empty ranges can still reach its inside-a-range test. Both steps should rely on one clean set of ranges that covers the same bytes. The upper- and lower-case first bytes of a term should still count as possible starts. Memory failures in this setup should keep producing the existing "out of memory checking the output file" error.

Today verify_output_terms copies `unscanned` into `cursor.ranges` and sorts it in place. Then, after the try block, it builds a local `merged` vector that drops ranges with `len <= 0` and joins those that touch or overlap. Only `merged` goes to `occurs_outside`. The main loop then calls `cursor.inside(e)` on the sorted but unmerged ranges. The comment on `occurs_outside` says its ranges must be sorted and apart from one another. I expect `UnscannedCursor` walks its ranges forward in the same way, so overlaps or empty entries could make it misjudge whether a byte is inside. I still need to read `inside` to confirm how much it is affected. Either way, feeding two differently shaped lists to two steps that should agree is wrong.

My fix is to pull the sort-and-merge into a small free function that takes the ranges by value and returns them ordered by start, joined where they touch or overlap, with the empty ones dropped. I assign its result to `cursor.ranges` inside the existing try, then pass `cursor.ranges` to `occurs_outside`. Both consumers now see the same list. The copy and the reserve now happen inside the one try block that already catches `std::bad_alloc` and reports "out of memory checking the output file", so the separate inner try goes away. I keep the merge arithmetic as it is: ends are computed in `int64_t` so `start + len` cannot overflow. The test `r.start <= last end` joins ranges that merely touch as well as those that overlap. The joined length is narrowed back to `int32_t`.

The second part is the first-byte filter. Now there is a `leads` table of folded first bytes. A `starts` table is derived from it by looping over all 256 bytes through `ascii_lower`, and the main loop looks up `leads[ascii_lower(bytes[e])]`. I would rather build `starts` once, directly, while adding the terms. I mark each term's folded first byte and also its upper-case form via `std::toupper`. Then `occurs_outside` and the per-byte test both index `starts[bytes[e]]` with no folding per byte. This needs `<cctype>`. It only matches the old behaviour if `ascii_lower` folds exactly A–Z and `toupper` behaves like the C locale on these values. The values are bytes, so the int conversion is in range. I should check `ascii_lower` to make sure nothing outside ASCII letters is folded.

I considered leaving `leads` and just passing `merged` to the cursor as well. That would keep the 256-entry derivation and the second try block, which only duplicate what the setup already does. A named helper keeps the meaning of "the same bytes, tidied" in one place.

Edge cases: an `unscanned` list that is all empty ranges ends up empty. Ranges given out of order are sorted before they are merged. A range nested inside an earlier one must not shrink the merged length, which is why the end is taken as the max. A term whose first byte is not a letter still gets marked, and the `toupper` call just marks the same byte again. The search-set changes elsewhere, which drop the dense-table path in `search_set_next_slow`, should not alter results here, since `search_set_next` still does the stepping.

Tests should cover unscanned ranges that overlap, touch, nest, are empty and arrive unsorted. A term should straddle or sit just past a range boundary, and the verdict must match the one for an equivalent disjoint list. Another test should put an upper-case occurrence of a lower-case term at a range edge, with terms that begin with a letter and with a non-letter.